Pages kept on disk, a patient's stored page in the results view and the sample page previewed in the scan view, are shown as live web pages today. Their scripts and onload handlers run, stylesheets, images and frames are fetched from the network, and a meta refresh can take the view away to another address. Large pages are also loaded from a temporary file address. A stored page should appear as a plain document at any size, in both views: no scripts, no outgoing requests, no leaving the page. The program's own later navigation of the same view must still work, with scripts running there.

Today NavigateToString has two routes. Under kDataUrlLimit (1,000,000 characters) it calls setHtml, which goes through a data: address. At or above that it writes the page, with a byte-order mark, into a QTemporaryDir and loads it with QUrl::fromLocalFile. Neither route limits what the page does once it is loaded. A stored page can run script, fetch remote stylesheets, images and iframes, and follow a meta refresh to wherever it points. The file route also leaves the view on a file: address. storedPageScriptsDoNotRun covers one case, but nothing checks the network side, the refresh or the large-page path.

I want every stored page served from the program's own scheme (StoredPages::kScheme) by a handler that the profile already holds. The handler hands back an address for the HTML. That removes the size split and the temporary file, because a scheme handler has no data: cap. Scripts are switched off with QWebEngineSettings::JavascriptEnabled on this view's page settings, not on the profile. The profile is shared, and the scan view needs scripts for the patient pages of the web application. Navigate resets the attribute, so the program's own navigation gets scripts back. A content-security header could also stop scripts, but that alone would not stop a refresh or a subresource load. So a StoredPageGuard, installed as the page's URL request interceptor, blocks those requests and counts them. blockedRequests() exposes the count so a test can see the guard actually did something.

The edge cases decide how the test is set up. It has to run on both views, EdgeBrowser3 through the tree click on 7002 and EdgeBrowser2 through the double-click preview of 6515. Each view runs once with a small page and once with 1,200,000 bytes of comment padding, so the old file path would have been taken. The page bundles every way out I can think of: a one-second meta refresh, a stylesheet link, a script that sets the title and calls fetch, an svg onload, a remote img, an iframe, and an inline data: image. A loopback QTcpServer counts connections, so any request that escapes shows up as a nonzero count instead of a silent network error.

After waiting past the refresh's second, the test requires several things. The text starts with "static" and the server saw zero requests. The view's scheme is still the stored one, never file: and never the refresh target. The title is still "stored", so neither the script nor the onload ran. The guard blocked something. Then Navigate to the server must reach it and show "ok", which proves the guard and the script switch do not stick to later pages.

Other tests depend on the old behaviour. The window test evaluated document.body.textContent on a stored page. With scripts off, that now gives null, so it should read the text through fetchText and check scripting again after navigating to a patient page. The scan test should preview a sample and then run a scan, to make sure the disabled attribute does not carry over to the patient pages.

Still to check are how the server registers with each profile in BrowserProfiles, and when it lets go of pages it holds for a view. The guard should leave the program's own navigations alone and stop only what a stored page starts.